`mod` is slow on whole-number operands, which is how scripts almost always use it. Make that case faster without changing any result: the sign, zero, large-value and fractional behaviour of the truncating remainder must stay exactly as it is today.

Today case 215 of Code_BinaryRealFast always takes the general route. It fails on a zero divisor, truncates l / r, checks that the quotient is finite, then forms the remainder with an fma. That route is correct, but it does more than needed for whole numbers, and they are the common case. I plan an integer path that runs first. When both operands have magnitude below 0x1p53 and convert to int64 and back unchanged, the rounded quotient truncates to the exact one. So li - qi * ri is exact, and a zero result comes out as +0, matching the general route. Anything else, including 2^53 itself and fractional values, still falls through, so the old code stays the reference.

The test should pin that both routes agree with the truncating definition. It covers negative dividend and divisor (-7 mod 3 gives -1, 7 mod -3 gives 1) and an exact multiple (-6 mod 3 gives 0). It covers the largest value allowed on the fast path, 9007199254740991 mod 2 and mod 7, and 9007199254740992 mod 7, which just misses it. It also covers 5.5 mod 2 printing as 1.50 on the general route. It goes in the fixture that has an Eval helper.